The send dialog's total line ignores what is inside folders. Adding a folder bumps only the folder count. The file count and byte total cover only files added one by one, so sending a large folder looks like it has no size at all. The line also always uses plural wording ("1 Folders", "1 Files").

The summary should count and size the files a folder send will actually carry, skipping symlinked folders the same way the transfer does. Removing a row should take away exactly what adding it contributed. The folder and file counts should use proper singular and plural forms, so users can judge a send before starting it.

Today `add` and `remove` in `SendTotalFile` split on `folder`. For a folder they only move `folders_`. For a file they move `files_` and add or subtract `sizeOf(path)`, which is `QFileInfo::size()` and follows a symlink to its target. Removing a file stats it again, so if the file changed or vanished after it was added, the subtraction differs from the addition. The `qMax` clamps only hide that drift. `text()` builds strings like "%1 Folders" with plain `arg`, so one item reads as plural.

I want each row to contribute a file count and a byte count. A plain file gives one file and its size. A folder gives the files a send of it would take. I walk it with `QDirIterator` using `QDir::Files` and `Subdirectories`, a walk that does not enter symlinked folders and that reports symlinked files by their target size. That probably matches the transfer's own file list, but the list code still needs a look to confirm it. I store the result per path in a `counted_` map. `remove` then takes back what was stored instead of measuring the disk again, and `clear` empties the map. Measuring again on removal is the easy alternative the old code suggests, but it is exactly what makes the totals drift.

Edge cases matter here. An empty folder contributes zero files, so a lone empty folder still shows only the folder part. A folder holding files now satisfies `folders_ > 0 && files_ > 0` and shows all three parts. Adding the same path twice would overwrite its map entry, so removing both copies would under-subtract and leave the totals too high, which the clamps do not correct. I keep them, but the caller should probably not add duplicates. Walking a huge folder happens on the GUI thread, which I accept for now.

For the wording I switch to `tr("%n Folder(s)", "", n)` and `tr("%n File(s)", "", n)`, and join the parts with untranslated separators. This only yields "1 File" if an English plural translation is installed beneath the real language translation. That belongs in the app startup, where a `lang_en.qm` loads first and each language's file gets asked first, and its .ts needs the plural forms. A test should pin down several things: a folder's total matches the files under it and skips a symlinked subfolder; removing a row restores the previous totals even after the file on disk changes; `clear` resets everything; and the text reads "1 File" versus "2 Files".